The test menu needs to switch display modes, which means it must drive the console's display driver. Today the driver's code and its HDMI mode numbers live inside tamsel-mcp, so the menu cannot reuse them without copying them. There should be a single shared definition, with tamsel-mcp keeping its current names.

This header defines hdmiMode720x480 as 2 and hdmiMode1280x720 as 5 itself, inside zund::tamsel. The display driver header also lives under zund::tamsel::platform. A second user, the test menu's display-mode switch, needs the same driver and mode numbers. Copying them would let the two sets of numbers drift apart, so I am moving the driver into a shared zund::platform namespace next to a new platform/display/HdmiModes.h. This header then pulls the constants in with using-declarations instead of defining them.

I am not renaming callers. Using-declarations keep hdmiMode720x480 and hdmiMode1280x720 spelled the same within zund::tamsel, and the driver header re-exports its types back into zund::tamsel::platform. That way tamsel-mcp code keeps compiling unchanged. I still need to check that HdmiModes.h really declares both constants in zund::platform with values 2 and 5. A test should pin those values, and it should also check that the display-mode mapping still yields them.